The certificate tests can fail to load their PEM fixtures when the build hands the compiler relative source paths, as ccache does with a base directory. The fixtures should still be found in that setup, so the tests pass the same way however the tree was compiled.

Right now initTestCase loads selfsigned.pem and leaf.pem through QFINDTESTDATA("data/…"). That macro works out where to look from the source file path the compiler recorded. When ccache rewrites that path to a relative one under its base folder, the lookup can miss. loadCertificate then gets an empty or wrong path, and the QVERIFY checks fail on null certificates, though nothing is wrong with the code under test.

I'd rather not drop QFINDTESTDATA, because it still works for plain builds and when the test is run by hand. So I'll add a small helper in the anonymous namespace. It reads TOVRIN_SOURCE_DIR from the environment and, if set, builds the path to tests/utils/data under the source root. If not, it falls back to QFINDTESTDATA. The variable probably needs to be set on the test's properties in the CMake setup, so that still needs checking. The test only has to show that both certificates load non-null in either mode.